The program now has two sentence-counting rule sets, classic and careful, but the details window does not say which one produced the figures it shows. A user cannot tell how sentences were split. This matters most for a text loaded from a document under the classic rules, where headings and list items run into the sentences around them. The window should name the rules used and, in that case, point the user to Options > Careful Counting.

The details form already has a word-wrapped status label, StaleST, placed above the tab widget. Nothing on it reports the counting rules. RunAnalysis passes the chosen rules into PrepareLines, and texts.rules carries them back, so the main form knows the rules at the point where it calls SetAnalysis. I want a second word-wrapped label, RulesST, placed just after StaleST and hidden at first. It gets a setter that takes the rules and whether the text came from a document. The main form calls it right after SetAnalysis, using !documentPath_.isEmpty() as that second argument. I keep the setter separate from SetAnalysis so that SetAnalysis and its other callers are left alone.

The note always names the rule set and briefly says how it splits sentences. Only when the rules are Classic and the text came from a document does it add the warning about joined headings and list items, along with the menu path. Careful text loaded from a document needs no warning. The label shows only when details_ is non-null, so an empty form stays clean. This relies on SetAnalysis having already run, which makes the call order important. A test should check the careful note, the classic note with and without the document sentence, and that the label stays hidden when there are no details.